Saving a story and moving the groups playing on it are not kept together. If the studio crashes, or one group's write fails, after the story file is written, groups are left pointing at paths that no longer exist, and the rest of the save report is lost. A save also overwrites a group's progress even if that group has moved on since the save read it. Separately, an edit can go through even when its draft cannot be written. After a save, the story and its groups should always agree, even across a crash. A save should never undo a group's own progress, and no edit should outrun its draft.

Today `Workspace::Save` writes the story through `folder_.Save`, marks the history saved and drops the draft. It then loops over the group moves and calls `WriteGroupKey` for each one unconditionally, returning the first problem it hits. That has several consequences. A crash between the story write and the last key write leaves groups on stale paths, and nothing notices it later. A failure partway through returns only a problem, so the caller never learns which groups moved. The key write also blindly sets the progress to the mapped old position, so a group whose game stepped after the save read `PlayingOn` gets pulled back.

My fix is to make the save an intent. Before the first write, I record the story name, the digest of what is on disk, the new bytes and the moves. I only write this record when there are moves, because a save that moves no group has nothing to reconcile. If writing the intent fails, the save is refused before the story is touched. If the story write fails, the intent is removed, so the existing promise still holds: a problem means the file is as it was.

At construction, `FinishInterruptedSaves` reads every intent left behind and decides by comparing the file to the record. If the file equals the new bytes, the story was written and only the groups are owed. If its digest equals the old one, the save never began. Anything else means the file was superseded. Records whose groups still cannot be written stay for the next start. The outcomes go into a list the caller can show. The string constructor should delegate to the other constructor so this recovery also runs for it. Optional tidying of abandoned temporaries belongs there too.

For the key writes I want a compare-and-set, `WriteGroupKeyIf`, rather than plain writes. Each move is written only while the group still stands at `from`. If the key already equals `to`, the move counts as written. Otherwise I map where the group stands now through the path moves made since the save (`MovesSinceSave`) and retry from there, up to five tries. I stop when the group's progress is empty (its game ended) or when the mapping leaves it unchanged. Recovery passes no path moves, so at start a group is only moved from exactly where the save found it. Moves that fail with a problem go into `not_written` and are written back into the intent. Making the report carry both lists lets the caller tell the operator which groups are still pending.

Two smaller fixes ride along. First, `Apply` tested the rules against `g.progress`, the position on disk, when a group really stands where earlier unsaved edits put it. It should use `GroupPath`. Second, drafts were written after the history had already changed, so a failed draft left an edit in memory that was not on disk. Passing `KeepDraft` into the history as a persist callback lets Apply, Undo, Redo and Replace refuse the change before committing it. `Reload` then no longer removes the draft itself; the callback removes it when the document is clean. `StoryPath` now reports a problem instead of an empty optional, so `Open` passes that problem through.

Tests should pin down several cases:
- A crash after the intent but before the story write reports "save_not_begun".
- A crash after the story write moves the groups at next start.
- A group that stepped concurrently is carried along and not reset.
- A failing key write leaves the intent with only the unwritten moves.
- A failing draft write refuses the edit.
- Apply's touch test uses the path where unsaved edits have put the group.